When LDA training fails inside CLDA::CalcEigen, the message gives only a fixed text such as "CalcEigen error: SVD1 error" or " CalcEigen error:  < 0 ". A user cannot tell which matrix failed, how large it was, or which value went bad. Each failure should also report those values, so that failures can be diagnosed without a debugger.

Today CalcEigen copies the within-class scatter m_plfSw into T and runs SVD on it. It then checks each diagonal entry of W1 for a negative value or NaN. Next it whitens m_plfSb into M and runs a second SVD. Each of the three failure paths calls ShowMessage with a bare string and returns false. The library now has a details channel alongside the fixed text, and a detailed message handler receives both. The fixed texts stay the same, so anyone matching on them keeps working. The values go in a second argument built with Details.

For the two SVD failures, the useful facts are which scatter failed and its size, d by d. For the diagonal check, I report the 1-based position i + 1 out of d, plus the value w itself. A NaN should print through Details as whatever its formatting gives; that is worth a look. A test should force each path and check that the text is unchanged. It should also check the details sentence, for example a negative diagonal entry at a known index.